The typical value on a parameter card and the deviations in the precision dialog need to handle bad input the same way the other numeric fields do. If someone types something that is not a number, or a number the card cannot store, the save or the dialog must refuse it. The refusal should be one message that starts with the field's name, such as "Типовое значение: …". The typed text must stay in the field, and the stored value must not change. Bounds that overflow should be refused the same way. Today a bad entry can reach the database or be replaced without any warning.

The parameter card has a checkbox for the typical value and an edit beside it. I want to check what SaveItem currently does with text it cannot parse, and with values too large to store. The precision dialog has the same open question. TfrmValPrec takes a typical value and a mode such as vpmValueOrRange, and builds the minimum and maximum from the lower and upper deviations in TakeInputs. I want junk in either deviation to keep the dialog from producing a result, and I want Result() to carry no MinVal or MaxVal in that case.

Several cards are getting this treatment at the same time: the price, the project item count, the stock count and nominal, and the quick count dialog. So the refusal texts and the bad inputs should not be written out separately in each test. The shared bad-number rows, with AddColumns and AddRows, take a kind ("value" here) and the visible field name. Each data-driven test then checks four things: the refusal, one message of the form field + ": " + reason, the edit's text unchanged, and the stored value unchanged. Hand-written cases per window would drift apart, and the point is that every field refuses in exactly the same words.

For the card, I read V_TYPEVAL from T_PARAM before the attempt and compare it afterwards. I clear the messages first, so that anything from opening the card does not count. I also tick the type checkbox, because otherwise the edit is probably ignored and nothing is checked.

The precision dialog has a case the shared rows do not cover. Each deviation can be a perfectly valid number on its own, yet the bound built from it may still not be storable. With a typical value of 1e300 and an upper deviation of 1e20, the computed bound overflows. The refusal must then name the upper field, "Отклонение в большую сторону", with the reason "Значение «INF» вне допустимого диапазона". So TakeInputs has to check the bounds it computes, not only the parsed inputs. The shared rows go against the lower field, and the test picks the edit from the field name. The dialog needs accessors for both edits, and it must report through the messages object it is given, so that a scripted messages object can capture the text.

The tests should pin down the following. SaveItem and TakeInputs return false. Exactly one message appears, with the exact field-prefixed text. The edit still shows what the user typed. The database value, or the dialog result, is untouched. I also need to confirm that the card and the dialog actually use the shared value edit with the same parse and range rules as the other windows. If they do not, the shared reason strings will not match.